When a JSON object repeats a key and also contains case variants of it, non-strict typed decoding can end up with the wrong value. For {"title":"a","TITLE":"b","title":"c"} the field gets "b" instead of "c". The last member that matches a field, ignoring case, should win for small and large objects alike. Tests should show this holds for both.

Dedupe currently folds each exact duplicate key into the first occurrence's slot. It moves the later value there and drops the later member. The quadratic path for n <= 16 and the hash map path for larger objects both do this. Typed decoding then applies keys in document order and matches them case-insensitively. So in {"title":"a","TITLE":"b","title":"c"} the surviving "title" sits before "TITLE", carrying "c". "TITLE" then overwrites the field with "b". The dedupe is exact-key only, but its choice of position leaks into case-folded matching. I'll keep the last member of each exact key where it stands and drop the earlier ones. In the small path, any member with a later exact match gets dropped. In the large path, the map tracks the last index and drops the previous one. I'm not taking the alternative of making the decoder aware of dedupe, because keeping document position is the simpler invariant.

The test needs cases where an exact repeat brackets a variant, and where a variant comes last after exact repeats. Both should yield "c". Each case runs twice. The second run replaces the closing brace with 20 extra keys so the object takes the hashing path. That way both branches of Dedupe are pinned.